Money amounts need an "R$" currency form, such as "R$ 1.234,50", "-R$ 12,50", with the minus before the symbol. Today callers must build this themselves. Separately, the plain amount form prints the overflow sentinel as a huge negative number. It should print the "(valor fora do limite)" marker, as the grouped form does.

Today `fmt::money` formats grouped amounts, and on overflow it gives "(valor fora do limite)", which `parseMoney` reads back as the marker. `plainMoney` has no such check. It takes `m.units()` and prints it, so the lowest int64 unit count, which is the overflow sentinel, comes out as "-922337203685477,5808". I'll make `plainMoney` return the marker text when `m.overflowed()` is true. The existing test pins that value, so I'll replace it with `Money::overflow()` giving the marker and with min()+1 printing "-922337203685477,5807".

For the R$ form I'll build on `money(m)` instead of writing a second formatter. If the text starts with '-', I drop the minus, put "-R$ " in front, and otherwise prefix "R$ ". This keeps rounding and the overflow marker consistent. Tests should pin these cases: a positive amount, a negative one, -49 units rounding to "R$ 0,00" with no sign, and overflow giving "R$ (valor fora do limite)".